A saved project does not always reopen as it was saved. The same picture can yield a slightly different source each time it is loaded. A picture handed over as a replacement source is kept in colour, while adopting the same picture gives a greyscale source. Pen layers with soft edges do not read back identical to what was drawn. Separately, a stored file name such as "", "..", one with a separator, or one starting with "~" can resolve outside the images folder. Reopening should reproduce exactly the source and layers that were drawn, and names should never point outside the folder.

Today `getFilePath` hands the name straight to `getImagesFolder().getChildFile`. JUCE reads a leading "~" as the home folder and lets ".." or a separator climb or descend, so the path can land outside the images folder. I want an empty path for any name that would leave the folder, and a plain join otherwise. `PictureCopies::fileInFolder` gives exactly that, so `getFilePath` should just use it and not keep its own rules.

In `limitRows` the picture is scaled with `juce::Image::rescaled`. For an RGB image that path does not clear the destination, and the last column is not fully covered by the transformed draw. It blends with whatever the memory held, so one picture gives a different source on each load. The old check that copied the result when `rescaled` returned the same pixels also goes. I will draw the way `rescaled` does, with medium resampling quality and a scale transform of width over width and `maxSourceRows` over height, but onto an image created cleared in the loaded image's format. The result is always a fresh image, so the shared-pixels case no longer arises.

In `handOverPicture`, the `replaceSource` branch takes `limitRows` of the handed picture and stops there. An adoption of the same picture also greyscales it, so a project saved after a hand-over reopens with a different source. I will run `greyscaleInPlace` on it too. The record-button test has to change: the source no longer equals the loaded image pixel for pixel. Its red channel should sit at most one level below the loaded picture's and never above, since greyscaling may round a level down. That range is worth pinning exactly, and bounds must match too.

In `drawShape` the stroke goes into a copy of `strokeBase`. Its soft edges can hold colours that the saved PNG copy does not give back exactly, probably because of premultiplied alpha. A reopened project then filters through a different layer. Running `kestrune::pictures::makeStorable` on the layer before it becomes a `LayerSnapshot` means the layer in memory is already the one that comes back. It also lets layer copies be named by content and never rewritten, and the copies tests should check that a stored layer decodes to the same pixel checksum.